A watched frame drawn with an external shader is timed from its draw until the swap returns, less any screenshot time. That span includes the swap's wait for the display server, so a frame can be judged slow or frozen for reasons that have nothing to do with the shader. An end asked for mid-frame can also be held up on a busy machine. The frame's pace should cover only the driver's drawing. An asked end should not wait for a frame it will throw away.

Right now `video_draw_watch_end(shot_seconds)` does two jobs. It settles the first-frame program, and it also closes the judged frame by subtracting the screenshot's seconds from `frame_watch_end()`. Because that call happens after `SDL_GL_SwapWindow` and the post-swap `glFinish`, the swap's wait counts toward the frame. The screenshot is subtracted after the fact instead of being kept out. I want a separate `video_draw_watch_drawn()` that the caller invokes right after `glFinish` on a judged frame, before the shot and before the swap. It clears `judging`, stops the frame watch and feeds `slow_frames_feed` with the raw time, so nothing needs subtracting. `video_draw_watch_end()` then only handles the first-frame bookkeeping. It takes no argument, and `video_draw` and the header need to change to match.

I also mark the drawing for the end watch. `video_draw_watch_begin` sets it with `end_watch_drawing(1)` and drawn clears it with `end_watch_drawing(0)`. While it is set, CPU-wait time counts as silence, because an asked end discards the frame anyway. The `judging` guard means a frame that was never begun neither clears the mark nor feeds the tally. A test should check that CPU waiting counts as silence only between those two calls.